Data-driven test tables spend one QTest::addColumn call per column, and in this suite's recordedTrees_data that means three near-identical lines before any row appears. Column declarations should be a single compact statement, so the tables read as easily as the rows. This should match the form other test files use.

Right now recordedTrees_data declares its columns "tree", "ac" and "flag" with three separate QTest::addColumn calls, typed QString, int and int. The comment on "ac" says -1 means the tree's own power status. The rows that follow use QTest::newRow with streamed values, and those stay as they are. The shared test helper header (datarow.h) already holds addRow, which folds over its columns. The plan is a variadic addColumns there, taking the column types as template arguments and the names as ordinary arguments, so every test table can declare its columns in one line. This file doesn't include that header yet, so I add the include.

The types and names must stay paired in the same order. If they drift, QTest fails at run time with a type mismatch, and the compiler won't catch it. I keep the "-1" comment on its own line above the call because it can no longer sit beside its column. Nothing about the rows or the test body should change. The existing rows, "new", "worn, on the charger", "counting charge, charging" and the rest, should still fetch the same values, and that is the check.